The rule index tests include a randomized comparison against the plain search: 200 generated tables, each probed 50 times. It probably costs more run time than anything else in the file and pins down little. Its only checks are a match count between two loose bounds. A failure would give a seeded random table that is hard to read. I want the suite trimmed to tests that state their cases plainly, while keeping the index checked against the plain search.

Today RandomTablesGiveTheVerdictsOfThePlainSearch seeds std::mt19937 with 7. Each of 200 rounds builds a RuleTable of 1 to 40 rules, about one in eight a SenderRule and the rest a MessageRule over up to 20 words from Words(0, 60) with a random certainty. It then runs 50 random probes through CheckBoth. The test only asserts that the total number of matches is above 1000 and below 9000. Any disagreement is caught inside CheckBoth, but it shows up as a generated table that no one chose. The hand-written tests above it, such as AgreesWithThePlainSearchOnOddStoredLists, already run CheckBoth on stated cases and name the expected rule id.

I could cut the rounds or probes, but the 1000 and 9000 bounds are tied to the current counts and would have to be tuned again. A smaller sample also says less. Such bounds are fragile and explain nothing. So I am dropping the test entirely. The deterministic cases stay as the record of index-versus-plain-search agreement. I should first check that they still cover sender rules, message rules at different certainties, and case differences. If one of those is missing, it belongs in a small named case.

With the test gone, <random> and <set> are no longer needed, so those includes go. I need to check whether Words, SenderRule, the one-argument form of Probe and the two-argument CheckBoth overload are still used elsewhere. If any becomes unused, it should go too, so that no dead helpers or warnings are left. The remaining tests must still build and pass without change.